Two edge cases of the simulation have no tests. A negative association rate should shrink the polymer through elongation, with its floor acting only in the dissociation factor. A time step too small to move the time near large values, here half the spacing of reals near 2^53, should be refused, while one just above should be taken. Without tests, either could silently regress.

Evaluate takes Kon as given for elongation and floors it only where it enters the dissociation factor. An existing test covers a tiny positive Kon. Nothing pins what a negative Kon does. I want one step of 1 s from G 6, F 0.5, N 0.1 with Kon -2 and no nucleation or dissociation. Elongation gives F = 0.5 - 2·6·0.1 = -0.7. Scaled by the top 0.5 onto readings (1, 1) with BFluo 0, the fitted values are (1, -1.4). The residuals are (0, -2.4), so the mean square is 2.88. I check both the returned error and m.Fitted[1], so that a clamp or a floor on the elongation term would show up.

For CheckTimeStep, the risky case is a step that looks positive but leaves the time where it is. Near 2^53 reals are 2 apart, so 9007199254740992 + 1 rounds back under ties-to-even. I need to confirm CheckTimeStep refuses that with EInvalidInput rather than comparing Dt against zero only. The test pins both sides of the boundary. Exactly 1 must throw, and std::nextafter(1.0, 2.0) must be accepted, since it rounds up to the next representable time. The Time vector ends at 9007199254740996, so the start still lies inside the run. I use std::nextafter here, so this file probably needs cmath if it is not already included.